When the password cannot be saved, because the system keyring is locked or never answers, publishing carries on and nothing tells the user. The next run then finds no saved password. The user should get a clear warning that the password was not kept and that saving will be retried on the next publish. The warning should appear only once per run of the program, not after every publish.

Today the session's `save` hands the password to `m_passwords->write`, and the store only promises that `done` runs once the password is kept. Nothing reports a write that ends without keeping the password, so the session never learns of the failure. I am changing the store's contract: `write` must end in a bounded time whether or not the password was kept, and a failed write emits a `notKept` signal. The session header gets a private handler, `warnPasswordNotKept`, connected in the constructor. It shows a warning through `m_prompts` on `m_window`.

Every publish saves again, so a keyring that stays locked would raise the same warning each time. A `m_passwordWarned` flag in the session keeps it to once per run. This works because the window and session live as long as the program. A test should cover a locked keyring and one that never answers. It should check that the password is kept nowhere in either case and that the user is warned exactly once.